Webhook receivers can only be given on the command line, and all of them share one signing secret. Operators want to add or disable receivers from the console while the server runs, each with its own secret, without restarting and without losing deliveries already pending.

Right now WebhookDelivery::Settings holds a QStringList of receiver URLs and one shared secret. send() signs every body with m_settings.secret. start() returns early when the list is empty, so the poll timer never starts, and a receiver added later would never be served. The receiver list is fixed at start, so console changes cannot reach it.

I'll make each receiver a URL paired with its own secret. I'll add a setReceivers() that swaps the list at runtime, rebuilds a URL-to-secret hash for send(), and kicks. start() always starts polling and routes through setReceivers; the poll costs nothing with no receivers. sendDue() only looks up receivers still listed, so deliveries for a removed receiver stay pending rather than being dropped, which matches the goal of not losing them. The Alerting side must build the combined list, keeping the command-line receivers first and skipping duplicate URLs. Tests should check per-receiver signatures, a receiver added after an empty start getting its deliveries, and deliveries pending for a removed receiver surviving.